Some source and test files don't match the project's formatter settings. The openssl include sits in its own block apart from the other system headers, and several long signatures and test expectations are wrapped by hand. Reformat them so a formatter run comes back clean and later diffs hold only real changes.

Right now the sha256 source keeps the openssl/evp.h include in a separate group after the standard-library headers. The formatter sorts it with the other angle-bracket system headers, so it belongs between fcntl.h and unistd.h. The definition of sha256_file_with_progress splits the reporter and planned parameters across two lines, but they fit on one line under the column limit. The matching declaration in the header needs the same layout so the two still read alike. In the manifest test, the ManifestFile expectations are broken in a way the formatter would rewrap.

I run the formatter over these files instead of editing by hand, so the result matches what it produces. Nothing changes in behaviour: the include order doesn't matter here, and the signatures and test values stay the same. The existing tests should keep passing as they are. Checking that the formatter reports no diff is the real test.